The main window's View menu hides the Scan, Emergency Alarm and Contact Book entries, and it disables them as well. This happens for every radio, so users have no means of editing these settings, even though every radio carries them. These three entries should always appear and always be enabled. Choosing one should open its editor, and the edits made there should update the loaded data.

The menu design table marks MnuViewScan, MnuViewAlert and MnuCommBook as Shown::Never with the trailing true flag. They get the same treatment as the optional signalling entries, which hides and disables them no matter which radio is loaded. DTMF, 2-Tone and 5-Tone really depend on the option flags. Scan, alarm and contact book settings are present on every radio, so gating them on options is wrong. I will drop both markings for these three entries so they follow the default and stay visible and enabled. I will not add a new option flag to switch them on, because no radio lacks them. The command handlers for MainCommand::Scan, Alert and ContactBook also need wiring to the existing editors. The contact book handler needs the book path and the messages.

The menu test signallingEntriesFollowTheOptionFlags needs splitting. The DTMF, 2-Tone and 5-Tone entries keep their hidden and disabled checks. Scan, Alert and CommBook should be asserted visible and enabled at start. After the options change, MnuViewScan should still be visible rather than hidden. A separate test should run each entry and confirm that the editor's changes reach the data: the scan mode, the emergency cycles, and a contact book name. The sample data and screenshot sets probably need to cover these editors too.